The error shown for an unrecognised ride file hard-codes the supported formats as "GPX, TCX o FIT". When the set of supported formats changes, this Italian message goes stale and tells users something untrue. It should always name exactly the formats the app actually accepts.

Right now the UnknownFormat branch of rideErrorMessage writes the format names straight into the text: «%1» non è una traccia GPX, TCX o FIT. The file name is filled in later through the %1 placeholder, as in the other branches. Because the list is a literal, nothing ties it to the formats the loader really handles. I want one source for that list, a rideFormatList() helper declared in ride_formats.h, and the message should read from it. I'm using the same trick the size-limit branch already uses: call .arg(QStringLiteral("%1"), rideFormatList()) so %1 stays in place for the path and %2 takes the list.

One edge case is a format list that itself contains "%" sequences, which the later .arg call for the path would then substitute. Format names almost certainly don't, but it's worth keeping in mind. The helper also needs to build Italian conjunctions ("o" before the last item), and I still need to check how it handles one or two formats. A test should assert that the UnknownFormat message contains the file name and the helper's exact output, with no leftover "%".